Only documents are guarded today against a session that writes into a record another session has already deleted. When a manual, a user or a workgroup is deleted in one session, a second session that still has it open can go on adding contents, copies, personal-list entries, owners, approvers, passwords, members or rights for it. That leaves rows pointing at nothing. Every such write should be refused with the same record-deleted error (3167), saying "This manual / user / workgroup no longer exists: it was deleted." Nothing from the write should be stored, so the data stays consistent.

Right now the only guard of this kind is requireDocumentExists. It runs inside the transaction of a change and throws DataError RecordDeleted with "This document no longer exists: it was deleted." when the DocumentID is missing. Manuals and users get no such check. A second session that deleted M1 or a user does not stop the first session from writing ManualContents, Personals, Owners, Routing or ZADProfiles rows that hang on the missing key. Workgroups are in the same position for membership and access rights.

I don't want to copy the document function three more times, so I'll generalise it. A RecordKind names the table, the key column and the word users see. requireExists takes a kind and a QVariant key and throws recordGone with that word. The message then follows one pattern for every kind. RecordKinds gets Document, Manual and User. User is the user and action data set, which may be a database of its own, so the check has to run against the connection that holds Users. Workgroups live in ZADGroups and have an integer key. Whether they go through the same helper or a check of their own in the group and user-save code still needs a look. Either way the message must read "This workgroup no longer exists: it was deleted." Every writer that takes a manual, user or workgroup then has to call the check inside its transaction, and that includes the removals. RemoveDocument, CollectCopy, RemoveUser and UnSetOwner on a gone record should also say the record is gone rather than quietly succeed or fail with something else.

This breaks many existing tests. They relate documents to users that never existed, such as User5, User7 and User9. With a user check in place, those calls now get 3167 and not the result the test means to check. The forwarder tests and OwnersAndApproversComeAndGo must create real users with addUser and count with bound parameters. RefusalsOfState needs a real second user, so that "not owner" and "not approver" still reach 2509 and 2512 rather than the gone-user error. HostileIdentifiersAreValuesOnly must insert the manual M'1 and the user "x%' --" so that it still exercises quoting and not existence. The same applies to the release tests in the other suite.

There are edge cases. ChangeWorkGroup on a deleted user with workgroup "0" must be refused for the user, not for the group. Group 0 is no group, and the soundness query skips GroupID 0 and below for that reason. In Personals, ManualID "0" means a plain document release, so that check only looks at other ManualIDs. SaveUserRecord with a WorkgroupID that was just deleted must refuse the whole save and leave nothing half-written. SetAccess on a deleted group must not leave rights behind either.

For tests, I'll add a TestDatabase::soundness that runs PRAGMA integrity_check and counts orphans of each kind. It returns just "ok" when the file is clean. A helper takes a list of named writes on a window session after a second admin session has deleted the record. It asserts each write's error number and exact text. It compares row counts of ManualContents, Personals, Owners, Routing, ZADProfiles and ZADGroups before and after, then expects soundness to be "ok".

One test each then covers the manual (contents, IntoManual, copies, personal list, copy numbers, ordering, removals), the user (document and manual releases, owner and approver, UnSetOwner, workgroup, password) and the workgroup (ChangeWorkGroup, SaveUserRecord, SetAccess). The new includes for WorkgroupList, riRozaVaroze and UserServer are probably needed for the group and user-record types these calls use.